The signed-update tests do not yet cover several promises the updater makes, and one test helper cannot express what they need. The tests should show four things. The bytes copied are the bytes that were checked, even when the source is swapped after the check. A folder link in the download folder is never followed. Malformed anchor values in the registry refuse the run rather than being read as "no anchor". The sequence is stored before the completion box appears, so a run killed there still blocks an older update. Without these tests, a later change could quietly undo any of these promises.

Today `Listed` builds the publisher's manifest from a fixed pair of items, a.txt and b.txt. The new cases need manifests that list other items: a subfolder file, a link target, and a few thousand generated items. So `Listed` should take the item list as a second parameter. It defaults to the old pair, so the existing callers keep their meaning, and the loop runs over `std::string` values instead of literals.

The first case is about the gap between the check and the copy. I need a pause in the middle of a run, and the read-only prompt gives me one. If the installed a.txt is read-only, the updater prompts for it after the check and before maps\forest.map is copied. While that prompt is up, the test renames maps away and ships a "planted" forest.map, then clears the read-only bit and presses retry. I run this twice. With no other items, the source is one of those held since the check, so it is copied from that hold and the installed file reads "forest". With `kHeldSources + 6` other items, it falls outside the held set and is hashed as it is copied. The run must then end on the 0x570 error box naming maps\forest.map, with nothing installed there. `kHeldSources` probably lives in the signed update header, which is why I include it. Each pass cleans up maps, maps.away and the installed maps folder, so the second pass starts fresh.

Copying from the hold relies on `ArchiveFile::OpenHeld`. That currently goes through `ReOpenFile` with `FILE_SHARE_READ` to get a file object of its own. That reopen probably depends on the sharing mode the holder chose, so it may not be dependable. The other approach is to read through the held handle itself. Then the streams share one position with the holder and with each other, so every read seeks to the stream's own position first, and `Size64` restores from `position` rather than `_ftelli64`. `Close` resets `sharesPosition`. That is why I check the held path end to end instead of trusting the stream code alone.

The link case points a folder link at a scratch "secret" folder via `MakeFolderLink` from the test support. The ini lists maps\secret.txt. I run it unsigned and then signed. Both runs must end on 0x781 with the "specification is not correct" message, finish cleanly, and leave maps\secret.txt missing. The difference between the two runs is what was written before the refusal. Signed, the whole check comes first, so a.txt stays "old a.txt". Unsigned, items are copied in order, so a.txt is already "new a.txt". I reset a.txt between passes.

For the anchor, three malformed values must each refuse before the dialog with 0xd, name the value, and leave both installed files untouched. The three are a `REG_QWORD` UpdateSequence, a `REG_SZ` UpdateSequence, and an overlong `REG_SZ` UpdateKeys of 131579 wide characters. Reading any of them as "no anchor" would be the wrong outcome, so the test asserts that the whole line list is exactly that one box. Each row calls `SetAnchor` again first, so only one value is bad at a time.

Finally, the sequence has to be stored right after the last replacement, not after the user dismisses the completion box. I read `StoredSequence` while the box is up and expect 7, up from an anchor of 5. Then I prepare again, sign sequence 6, set the anchor to what was stored, and expect the single 0x666 "newer update already applied" box with the old files still in place.